Model prefetch downloads report their progress through process-wide hooks, so there is no way to send the reports of a given prefetch to the place that wants them. Prefetching a task's assets should deliver its per-file step reports, and the closing report of the OCR download, to the downloads sink that the prefetcher was configured with. This matters when more than one consumer wants to show download progress, or when tests need to observe it.

At present ensureTaskAssets takes only the models directory, the task name and a cancel token. The with lambda copies the cancel token into each task's downloadClient and leaves each task's own time-out in place. For "ocr", the bytes go to the global progress hooks, and on success it ends the displayed download with reportAssetProgress(0, 0, ""). The modelPrefetch constructor falls back to ensureTaskAssets directly when deps_.ensure is unset, so deps_.downloads cannot reach the download. Since the other side now documents step reports going to client.reports, the client has to carry a reports pointer.

I'll give ensureTaskAssets a shared_ptr<const downloadReports> and have with set c.reports along with c.cancel. That way every task (ocr, embed and the rest) gets it, and the per-task client settings stay as they are. The closing OCR report goes to downloads.get(), so reportAssetProgress probably needs a reports-pointer first argument, and I must check that all of its callers are updated. The constructor's default ensure becomes a lambda that captures deps_.downloads by value and keeps the three-argument ensure signature, so injected ensure functions in tests don't change. A null downloads pointer has to stay harmless, probably meaning no reports. Tests should check that a prefetch with a given downloads sink receives the step reports and the final (0, 0, "") for ocr on success, and no extra end report on failure.